The drawing always diffuses its colours as plain sRGB values, so gradients between distant colours go muddy or dark in the middle. Users want a drawing setting that picks the space the colours blend in: sRGB as before, linear light, or a perceptual space. The choice should be saved with the drawing.

The dialog class already has small modal helpers such as runSliderDialog and askPictureSize. askPictureSize returns false on cancel and writes its answer into a reference. Elsewhere the drawing is gaining a ColourSpace field that is read from and written to its file. So the viewer needs a way to ask which space to use, and it should follow that same pattern. I'll declare it virtual beside askPictureSize so tests can stub the question without showing a dialog. A plain QInputDialog::getItem over three fixed, descriptive names is enough, and it avoids building a custom widget.

The space maps to its index in a parallel array, and the current space is preselected. If the space is somehow not among the three, the dialog falls back to the first entry. `space` changes only when the dialog is accepted and the answer is one of the names. The menu action that calls this, and the way the choice reaches the solver, still need wiring. A test through a stubbed dialog should pin down that cancelling leaves the drawing's space untouched, and that each choice round-trips.